The deflated source reads byte ranges out of a file, and a read that comes up short must never pass as a good one. A range that runs past the end of the file, or a descriptor that cannot be read, should count as a failed read. Otherwise partial data could be packed as if it were whole. This contract needs a test.

The range read in Zippy reads from an fd at an offset into a buffer of a given length and returns a bool. A positioned read can legitimately return fewer bytes than asked, and at end of file it returns zero. So the helper probably has to loop until the length is met. It should treat a zero return before that point as failure rather than stopping quietly. An error such as a bad descriptor must also come back as false. I still need to check that ReadWhole does all of this and that its callers in the deflated source rely on the bool rather than on a byte count.

The test should pin the boundaries exactly, using a temporary file holding the ten bytes "0123456789". A full read from offset 0 succeeds, and so does a read of the last four bytes from offset 6. A read of zero bytes at offset 3 is a success with nothing read. Six plus five runs one byte past the end, and a one-byte read at offset 10 starts right at the end; both must fail. A descriptor of -1 must fail. Each buffer starts filled with '#', so a success that left bytes unwritten would show in the comparison. I add a scoped trace of fd, offset and length so a failing row identifies itself.